The user preferences (interface language, grid colour, and whether circles are drawn at grid-line crossings and at cell centres) sit loose among the many program-thread fields of the Tramora state. Group them together in one documented place. Their cross-thread rule then stays clear, and call sites read as preferences.

Today uiLanguage and gridColor are atomics declared directly in Tramora. The circle flags probably are too. A single block comment says everything below belongs to the program thread, then carves out the atomic words the menu commands also read. That mixes the exception into the general rule. I'm moving the four preferences into a Preferences struct held as t.prefs. Its own comment says the settings are written on the program thread, from the settings files at start-up and then by requests, and read by menu commands on the window thread, so they stay atomic. The general comment on Tramora then just says program-thread ownership holds unless a field's comment says otherwise.

The atomic types and the default value of 0 stay the same, so behaviour does not change. Every access has to be renamed. In this file that means rereadLanguage's previous-value read, its re-read of the setting from the "idioma" file, and its comparison. Elsewhere it covers GERA_STARTUP, applyLanguage, showDataFileError, fileKindDialog and the tests. The existing tests on language and grid colour should pass unchanged apart from the renamed field.